The preferences benchmarks time only reads. They say nothing about what a single write costs, the kind `lumora prefs set` makes against a preferences file that already holds every registered setting. Without a measurement, a slow or regressing write path goes unnoticed. A benchmark is wanted that times one realistic setting write end to end.

The benchmark file today times reads through the shared LumoraPrefs. A message such as boolForKey with a constant key is answered from memory, so it only measures in-memory lookup. A write is a different path. The comment I'm writing describes it as taking the lock, re-reading the file, checking that the new file reads back, then the rename and two syncs. That work is dominated by file I/O and grows with the size of the stored file. To get a realistic figure, I first fill the store with every entry from prefs::registeredDefaults(), each written as a string. After that, each timed write touches a full-size file, not a near-empty one.

I reach the writer by dynamic_cast of store().preferences to host::NSUserDefaults and call write directly, which needs the user_defaults header. In the loop I toggle enableBanners between true and false through NSNumber::numberWithBool, so every write really changes a value. Setup failures abort, because numbers from a half-filled file would mislead. A failed write inside the loop calls SkipWithError instead. I report in microseconds, since milliseconds or nanoseconds would suit syncing I/O poorly. I also update the file's header comment to mention writes.